Calyra's application reports no version number, and its windows have no proper icon. Desktop environments also cannot match its windows to the installed desktop entry. The app should report its version and show the installed icon when one exists, falling back to a bundled icon otherwise. The simulator should likewise report its version.

Today the CCalyraApp constructor only calls setApplicationName("Calyra"). QApplication therefore has no version, no desktop file name and no window icon. An installed Calyra looks generic in the taskbar, and Wayland compositors probably cannot tie the window to its .desktop entry. I take the version from a shared CalyraVersion.h so the GUI and calyra-sim agree. calyra-sim gains --version and -V, which print "calyra-sim " followed by CALYRA_VERSION.

For the icon, I prefer QIcon::fromTheme("org.calyra.Calyra", fallback) over setting a resource icon directly, because an installed program should use the themed icon its package provides. The fallback is built from the resource images :/icons/calyra-256.png and :/icons/calyra-48.png, which covers runs from a build tree with no theme entry. The desktop file name must match the installed entry's name. Those PNGs still have to exist in a .qrc, and the header has to be generated or present. A test should check that applicationVersion() equals CALYRA_VERSION and that windowIcon() is not null without a theme.